The command-line tool has no way to run call-flow test files, to print the built-in reference, to script key presses or use fast virtual time when running a script, or to choose English or Chinese diagnostics. Scripted, repeatable testing and documentation lookup need all of these. Users must be able to write `windrelle test PATH...`, `windrelle builtins`, `run --keys SPEC --fast`, and `--lang en|zh`.

Today ParseCommandLine knows only the run, check, protect, board, monitor, voclib and faxres subcommands and the single-word switches such as --quit and --version. Anything else falls through to an error. I plan to add a test subcommand that takes the rest of the arguments as paths and options, like voclib does, and that fails when no path follows. I will add builtins as a one-word command. In ParseScriptCommand I will accept --keys and --fast only in run mode, and --lang for both run and check. The --keys value is checked up front through ParseKeyPresses, so a malformed spec such as a non-numeric key is reported during parsing and not later at run time. --lang takes only en or zh.

The mode-table test should pin down the edge cases: test with no path, --keys with no value, --keys with a bad spec like x@2, --fast under check, and --lang fr are errors. A well-formed spec like 1@2,3@menu and --lang en under check are accepted. The usage text, the Mode enum and main's dispatch need updating too.